The morphology setup test that covers bed material, the fixed bed and the bedload boundaries also declares a rain source and two morphology sources. Because those sources cover every cell, every cell gets a fixed-bed row. The test therefore never shows that fixed-bed rows are limited to cells inside a fixed-bed region, and its checks mix source rows, sink types and series counts in with the fixed-bed checks. I want this test to cover only bed material, fixed bed and bedload boundaries, so that it confirms only cells of the fixed-bed material get a fixed-bed row.

Today the test builds a model with a discharge inflow, a free outflow and a rain source on the hydraulic side. On the morphology side it declares grain sizes per material, a depth-type fixed bed for material 2, a sediment feed, a bed-level boundary, a "dump" source on the upper region and a "dredge" sink on the lower one. The comment explains the consequence: every cell is a source cell, so every cell has a fixed-bed row. Cells of material 1 get a fixed elevation far below the bed (below -1e9), and material 2 cells get their initial bed minus 5 cm. The loop walks the ClMorSrc rows and checks the ClMorSrc_CellsFix mapping, the ClMorSrc_CellData index and sink types 30 and 31. It also checks that InSeries is 5.

This hides the case that matters most for a fixed bed: a cell with no fixed-bed region and no source should get no fixed-bed row at all. With sources everywhere, CellsFix always equals nCells, so a setup that gave every cell a row would still pass. The test name also promises "sources follow the hydraulic ones", which ties two separate features together in one test.

I will remove the rain source and both morphology sources from the input and drop "sources" from the test name. I considered keeping the sources and adding a second model without them. That would make an already long test longer, and source ordering and sink types are better checked in a test of their own. I still need to check whether such a test exists or has to be written, so that the ClMorSrc coverage and the series count are not lost.

With no sources, the checks split in two. First, a loop over all cells checks MSedSize (0.004 for material 2, 0.002 otherwise) and ThetaCrt 0.05, and counts the material-2 cells. Second, CellsFix must equal that count exactly. For each fixed-bed row, the cell it maps to through CellsFix_CellsAll must be of material 2. Its FixBedEl must be the bottom elevation minus 0.05 within 1e-6, which I will check with EXPECT_CLOSE rather than a hand-written abs comparison. Its three CellsFix_EdgesAll entries must match the cell's edges. The "far below" value for material 1 no longer applies, because those cells should have no row.

One edge case needs a look: if the test geometry had no material-2 cells, CellsFix would be zero and the per-row loop would check nothing. The grain-size loop over material still runs. The existing geometry should have a lower region, but I will confirm that the count is non-zero. The boundary-row section that follows depends on hydraulicRows being 2, from the discharge inflow and the free outflow. Removing the hydraulic source should not change that, but I will re-check those expectations once the sources are gone.

In another file, the bad-input case for minimum_water_depth greater than 0.1 is being dropped from the program test. That change is separate from this test, and I will not rely on it here. Overall, the test should pin down that grain size and critical Shields are set per cell, and that fixed-bed rows exist only for material-2 cells, with the right elevation and edges.